A reader working through a long PDF made of typed pages sends no progress while it reads. The program ends a reader that shows no sign of life for a while, so a large typed PDF can be cut off mid-read. The reader should keep signalling that it is alive, without flooding the socket.

In readDocument the reader only sends progress frames through options.progress, and that callback fires only for loads that read pages by OCR. A PDF with a text layer is read by pdfToText through readPdfPages with pageText, and nothing reaches the socket until it finishes. A long one therefore looks dead to the watcher. Reusing Pages progress for typed pages would put counts in front of the user that mean nothing to them. So I give the protocol a separate Working kind with zero counts, and decodeProgress has to accept it. The receiving side probably needs a look so that it treats Working as liveness only.

LoadOptions gets a pageRead callback. pdfToText wraps pageText so it calls the callback after each page, under a mutex, because pages may be read on several threads. The callback is never called twice at once, and without it the old path stays. In the reader I throttle with a steady_clock timestamp and send at most about one frame a second. A test should pin down one call per page and text identical to a plain read.